The full-disk check in the audio-file write test simulates a full disk by lowering the process's file-size limit and ignoring the signal that goes with it. It sets both by hand and restores both by hand. The offline-synth export test repeats the same steps. An early exit between the set and the restore leaves the limit or the signal handling changed for later tests. I want one shared way to simulate a full disk that always undoes itself.

Right now the test calls getrlimit, copies the limit and lowers rlim_cur to 64 KiB. It sets SIGXFSZ to SIG_IGN, asserts that setrlimit succeeds, writes the FLAC, and then restores the limit and the old handler with plain calls. The undo does not run if any ASSERT in that stretch returns early. For example, if setrlimit fails, SIGXFSZ stays ignored for the rest of the test binary. The offline-synth test has the same block apart from the write call, so the logic belongs in one place.

I'll add a scoped helper in tests/support, FileSizeLimit. Its constructor probably applies the limit and ignores the signal, and its destructor probably restores both. Active() tells the test whether the limit really took. The write goes in a small block that holds a const FileSizeLimit fullDisk(64 * 1024) and ASSERT_TRUE(fullDisk.Active()). Leaving the block, whether normally or through a failed assertion, restores the limit before the checks on the result. The result variable stays outside the block so the checks can read it. In the synth test, ExportResult has to be declared first and assigned inside the block. Both test files no longer need signal.h or sys/resource.h. The test's claims stay the same: under the limit the write fails, the error names keep.flac, the existing file still reads "keep", and no temporary is left behind.